The routine that walks an archive member's path below the extraction root, creating and entering each directory along the way, contains the same create-then-open-without-following-links sequence written out twice: once for intermediate components and once for the last component of directory members. The two copies have to be kept identical by hand, and the error handling jumps to a shared label that makes the flow harder to follow. I want a single place that does this step, with unchanged behaviour, and a header comment that says what `make_last` does and what is returned on failure.

Today `walk_to_parent` loops over slash-separated components starting from a dup of `root`. For every non-final component it terminates the string at the slash, calls `mkdirat` with 0755 (tolerating `EEXIST`), opens the result with `O_DIRECTORY | O_NOFOLLOW`, restores the slash, and replaces its descriptor. The final component, meaning no slash or a slash immediately followed by the end, is entered the same way only when `make_last` is set and the component is non-empty. Otherwise it is left alone, and `*base` points to it. Failures go to a `fail` label that closes the current descriptor and returns -1.

I'll move the mkdir-and-open step into a small helper that takes the directory descriptor by pointer. It swaps the descriptor only on success, so on failure the caller still owns the old one and closes it. The loop then computes `last`, cuts the string at the slash if there is one, and decides once: a final component that shouldn't be entered counts as success, and everything else goes through the helper. The slash is restored every time, the descriptor is closed on failure, and the loop either returns or advances. This is better than keeping the two branches and only sharing the failure path, because the duplication itself is the problem.

The edge cases must behave as before. An empty intermediate component, as in a doubled slash, still reaches `mkdirat` with an empty name and fails. A trailing slash still counts as last, and the slash is put back before returning. An empty last component with `make_last` set is still skipped. A test should cover nested creation, pre-existing directories, a directory member with and without a trailing slash, and a symlinked intermediate component, which should still make the call return -1.